The reader's model holds an oversized count at a one-billion saturation point and demands that fields reading never touches stay zero. That pins behaviour no user can see. Only the sign matters past MAX_WORDS, so the model and its checks should pin only what reading defines.

Today the header defines COUNT_SATURATION at 1000000000. Its comment says any count at or beyond that magnitude is too large, or is negative and tests no word, and that the program's own tests pin it. The count reader saturates the magnitude there. ModelLoad's comment promises the whole state as read_job leaves a zeroed one. So the checker compares every field, including suffix, current_word, matches and the position counters, which reading never fills. The real threshold is MAX_WORDS. Past it, a positive count is refused and a negative one tests no word. A billion is an arbitrary second limit that the reader is forced to match.

I am dropping the constant rather than lowering it. The model will hold any negative count beyond -MAX_WORDS as -(MAX_WORDS + 1), and read_count will clamp the magnitude to MAX_WORDS + 1. Clamping at each digit also keeps an input past 2^32 from overflowing. The comparison then only requires such a count to stay negative. The untouched fields are no longer compared, because the answers and the report checked next would expose a disturbed field. The check_read comment must say this too. Tests should pin -101, a negative count past 2^32, a positive count past 2^32 being refused, and breaks that change a negative count to another value or make a far-negative count non-negative.